Two problems in property sheets. Destroying a page while the sheet still holds it can switch to and build other pages that may be going away too. On the first show, the sheet's initialisation runs before the dialog takes its default size and place, so any move it makes gets overridden.

Today showEvent builds the pages in firstShow, activates the layout and calls onInitDialog, and only then hands over to QDialog::showEvent. That last call positions the dialog, so whatever onInitDialog does to its position is lost. I mean to override setVisible instead. On the first show it calls firstShow before QDialog::setVisible, so the pages exist before the sheet takes its size. A new initPending_ flag then lets showEvent call onInitDialog once, after QDialog::showEvent has placed the sheet. Controls created after the page is already visible start hidden, so buildControls has to show them.

For destruction, the page destructor calls removePage, which probably brings up another page. I add forgetPage. It drops the page, adjusts active_ to -1 or shifts it down, refreshes the tabs and buttons, and never shows anything else. It detaches with immediate deletion, because the page is dying and no deleteLater should outlive it. Tests should pin down where onInitDialog leaves the sheet, and that deleting several pages in turn does not touch their siblings.